The engine can only use its own opening book, and only under the fixed name "QuietMarmoset.book", found in the working folder or beside the program. Users who own Polyglot (.bin) books cannot use them, and no one can point the engine at a different file from the GUI. I want a UCI string option, BookFile, that names the book to load, including full paths and names with blanks, and I want Polyglot books to work through it alongside our own format. Polyglot move choice should vary from game to game but repeat exactly under the same "seed".

Today the book name is hard-wired. FindBookFile tries kBookFileName in the working directory, then sExeDir joined with that name, and otherwise returns the plain name. LoadBookFile reads a fixed-size header and rejects the file outright on a short read or a wrong version byte. It then reads a sorted index into aBookIndex and remembers sBookPath, so that ProbeBook can binary-search on pos->nHashKey and fetch move records from the file. Nothing here can name another file, and nothing understands any format but ours.

I'll keep a single entry point. LoadBookFile decides which format it is reading, and ProbeBook branches on what was loaded. A Polyglot book is a flat run of sorted 16-byte entries, so I read it whole into a vector and search it in memory instead of seeking per probe. To keep that bounded, I refuse files over 512 MB with their own "too large" message, and that refusal drops the book and turns bOwnBook off like every other failure. The parsing and the weighted choice live in book/polyglot.h, so this file only handles loading and dispatch.

Detection needs care because our format has no compared magic on load. I'll test in order. A name ending in ".bin" (any case, via strcasecmp) is Polyglot. A header carrying our text is ours. A full header with our version byte and a record count that fits the file size is ours. Anything else that is non-empty and a whole multiple of the Polyglot entry size is Polyglot. This means I must stop rejecting short header reads before detection, because a tiny Polyglot book can be shorter than our header. I pass the bytes actually read and reject on a short header only after Polyglot has been ruled out. When a Polyglot file fails to parse, the file is already closed, so RejectBook gets nullptr.

Switching books has its own trap. ProbeBook checks the Polyglot vector first, so loading one of our books after a Polyglot one would keep answering from the stale Polyglot data. FreeBook must therefore clear both containers, and both successful load paths must call it before swapping in the new data. For the weighted choice, I draw from BookRandom with nSeed plus a counter that advances on every Polyglot probe. That gives different choices each game and the same sequence after the same seed, as long as the "seed" command resets the counter.

The name handling has edge cases. An empty BookFile value falls back to kBookFileName, so the stored name is never empty and name[0] is safe to read. An absolute path (leading '/') must not be glued onto sExeDir. Beyond this file, the options code has to expose BookFile in the uci reply and keep the value's case, since SetOption lower-cases in place. setoption parsing has to join multi-word names and values. Setting BookFile should load at once, so that errors show where they were given, but only while the user still wants a book. That needs a wish flag that stays separate from bOwnBook, which failures turn off.

Tests should pin down the detection order: a .bin file that holds our own content, one of our books without the text header, a file of 16-byte multiples that carries our header, and a short Polyglot file. Beyond detection, I want tests for the over-limit refusal and its message, a reload clearing the previous format, absolute versus relative lookup, empty names reverting to the default, reproducible draws after "seed", and choices that roughly follow the weights.